Writing grid rows as text is slow on large grids. Every cell is formatted with "%g" one at a time and appended to a growing std::string, even though most cells are often nodata and always print the same text. Text grid output should be faster. The result must stay byte-identical to printf "%g", including "-0" staying "-0" when nodata is 0.

Today `write_grid_rows` formats each row in an OpenMP `parallel for`. For every cell of a row that `rows.row()` returns, it writes into a small `char number[32]`, appends it to `line` with a tab before every column after the first, and then adds a newline. That costs one `append` per cell, and nodata cells go through the full `%g` formatter again every time. `write_text_grid_bands` has the same per-cell pattern. I want one shared row formatter, `format_g_row`. It writes tab-separated values into a flat char buffer that holds `FORMATTED_VALUE_CHARS` (32) per value. It compares each value with nodata by bit pattern and copies a precomputed `nodata_text` instead of formatting it. I compare bits rather than use `==` because `-0.0 == 0.0` would turn "-0" into "0" when nodata is 0, and a NaN nodata would never match `==`. Bit comparison gives exactly the `%g` output in every case.

Inside the parallel region, each thread allocates its own buffer of `ncols * FORMATTED_VALUE_CHARS + 1`. The extra byte holds the newline. Each line is then filled with a single `assign`. Rows where `rows.row()` is null keep the existing absent-value loop. The band writer switches to the same helper, with a `values` array indexed from 1. A test should check mixed rows, the -0 versus nodata 0 case, and a single-value row against the literal printf texts.